Foreign keys copied to a target database can only say whether updates cascade. Deletes are always RESTRICT, and there is no way to express SET NULL, SET DEFAULT, NO ACTION or deferrable checking. A key read from another table should keep all of its rules, written in each product's own grammar.

Today ForeignKey carries a single bool, cascadesUpdates. foreignKeyClause turns it into ON UPDATE CASCADE or RESTRICT and always writes ON DELETE RESTRICT. That is enough for Paradox sources, which only know a cascade-on-update flag. It cannot hold a key whose rules come from a richer source, though, so those rules get flattened. I could add more bools, but the actions are mutually exclusive. An enum of actions for update and for delete, plus an enum of deferral, models them exactly. Defaults of Restrict, Restrict and NotDeferrable keep the current output for keys that set nothing.

Rendering moves into virtual keyAction and keyDeferral on TargetProduct. That way SQL Anywhere can override them: it maps NO ACTION to RESTRICT and writes CHECK ON COMMIT for an initially deferred key. I probably drop InitiallyImmediate there, since the override only handles the deferred case. The Paradox reader sets onUpdate from cascadesUpdates. Aggregate initializers in tests that passed a trailing bool now pass KeyAction::Cascade or nothing. The test should pin down the SQL Anywhere clause for NoAction/SetNull/deferred, and check that the plain key is unchanged.